Three places in the tools write .y4m files, and each does it a little differently. The shared single-frame writer always says 30 fps and only knows 4:2:0 and 4:2:2. The camera command has its own copy that also writes RGB frames as 4:4:4. The capture command has another copy that uses the measured frame rate. I want one .y4m writer that every command uses. It should write any number of frames at a given whole-number rate, in 4:2:0, planar 4:2:2 or 4:4:4, always marked full range. A failed create or a failed write should be reported the same way everywhere, and all commands should agree on what a player reads.

Today `YuvFrameBytes` knows two layouts: I420 is n·3/2 bytes and anything else is n·2. `WriteY4m` hands a lambda to `WriteWhole`. That lambda writes one header with a fixed `F30:1` and `C420jpeg` or `C422`, then one `FRAME`, and converts packed YUY2 into planes in a local vector. The camera tool keeps its own `Y4m` class with the same header logic plus a `C444` branch, where it turns bottom-up BGR into full-range 4:4:4. The capture tool keeps a `Y4mWriter` that rounds a double fps with `lround` and falls back to 30. That is three headers, three YUY2 unpack loops, and subtly different rules for rate and chroma.

The shared writer has to stream, because the tools write one frame per delivered sample. `WriteWhole`'s one-shot callback can't keep the file open between frames. I will put a small stateful class in this file with `Open`, `Write` and `Close`. `Open` takes the layout, size and an integer frames-per-second. Rounding a measured rate stays with the caller, which keeps the writer's contract exact. `Open` checks the stream before it writes the header. The planes buffer for YUY2 becomes a member, so long captures don't reallocate for each frame. `WriteY4m` then becomes a thin wrapper that opens at 30 fps, writes once and closes. It reports "cannot create" when the open fails, and "cannot write … (disk full or not writable)" when the write or the close fails. `Close` returns `!fail()` after closing, so a failed flush still counts as a write error.

For 4:4:4 I need a third layout, I444 at n·3 bytes, so `YuvFrameBytes` becomes a switch. It keeps a trailing `return 0` after the switch so every path returns a value. I444 and I420 are both already planar and are written straight through. Only YUY2 gets unpacked. The BGR-to-4:4:4 conversion the camera tool does now doesn't belong in a writer of YUV planes. The caller should produce the I444 planes and hand them over. Where that conversion ends up still needs a look.

Edge cases. `Write` refuses a span shorter than the layout's frame size, and it does so before emitting `FRAME`, so a short buffer never leaves a half-written frame. The YUY2 loop walks n/2 pixel pairs, which assumes an even width, the same as every copy today. The header keeps `XCOLORRANGE=FULL` and the comment explaining why, because the colour step maps black to 0 and white to 255. `ReadY4m` probably should also be checked against a `C444` header, now that this file can write one.

The camera and capture tools drop their private classes and call the shared writer. They map their format codes to the layout and pass a rounded rate. In the same pass, their duplicated YUV-to-RGB conversion for PNG output can move to a common helper. The capture tool's per-frame write takes a `std::vector`, and that converts to the `std::span` parameter without changes.

The test should run every command that writes a .y4m through one parameterised case, each with its own system root. For each it should check that the header starts with `YUV4MPEG2`, carries the expected width and height, names the right colour-space tag and includes `XCOLORRANGE=FULL`. It should also check that the file holds the expected number of frames, each of the expected byte size for its layout. That pins the 4:4:4 path and the multi-frame path along with the single-frame one.